When port N's link in the ports folder points at a USB adapter that is unplugged, the port number silently falls back to /dev/ttyS(N-1), a different device. It should keep naming the unplugged adapter so that opening the port fails visibly, rather than talking to the wrong device.

On non-Windows systems, portDeviceName builds the path of the link com<N> in portsFolder() and returns it only if QFileInfo::exists(link) is true. That call follows symlinks, so a dangling link to a pulled-out adapter counts as missing. The function then returns /dev/ttyS with N-1 appended, which is some other serial port. I'll keep the link whenever it exists or is itself a symlink, checking isSymLink on the same QFileInfo. I would rather not try to validate the target, because the point is that a configured number stays bound to its adapter. The fallback still applies only when there is no link at all.

The test fixture probably already creates link(1) pointing at a path that doesn't exist. That fixture needs a look. The test should pin down that portDeviceName(1) equals link(1) and that openSerialPort on it returns nullptr with a non-empty error. This needs QSerialPort in the test file. I'll put the test in its own anonymous namespace after the existing port-number tests.